The host file helpers in the POSIX layer open raw descriptors and have to remember to close them by hand on every exit. Reading, flushing, copying, listing folders, sweeping temp debris and reading the mount table each repeat this, with their own close calls and saved errno values. It is easy to get wrong, and any new early return leaks a descriptor. I want every descriptor these helpers open to be closed on all paths, success or error, without per-branch bookkeeping. The error statuses and results callers see must stay exactly as they are now.

Right now ReadHostFile, ReplaceHostFile and FlushHostFile each call open and then call close by hand on every way out. ReadHostFile closes in the not-a-regular-file branch, in the read-error branch and at the end. In the read-error branch it first copies errno into a local so that close cannot overwrite it. FlushHostFile avoids early returns once the open has succeeded. It threads a Status through an if/else chain so it can reach a single close at the bottom. ReplaceHostFile opens the folder only to fsync it, and closes it inside an if. Other files do the same with their own variations: CopyHostFile via OpenRegularSource, RemoveIfDebris and RemoveDebrisIn, ListHostFolder, and ReadMountTableFile.

The cause is simply that ownership of the descriptor lives in the control flow rather than in an object. I'll add a small move-only owner, ScopedFd, in platform/posix/scoped_fd.h. It needs valid(), get(), Release(), a default constructor that holds nothing, and a move assignment that closes whatever it held before. Each helper then holds its descriptor in one of these and returns early wherever that reads naturally. I considered keeping the single-exit style of FlushHostFile everywhere instead. It still relies on every branch reaching the same close, and the next person to add a return breaks it. Tying the close to scope removes that whole class of slip.

The errno handling needs care. With the owner, the close runs in the destructor, after the return expression has been evaluated. So StatusFromErrno("read", host_path, errno) reads errno before anything closes, and the saved local in ReadHostFile can go. The same holds for the "examine" and "flush" statuses in FlushHostFile. The messages and codes stay unchanged. That includes ReadHostFile still reporting kErrorAccessDenied when fstat itself fails, and ReplaceHostFile still ignoring whether the folder could be opened or synced.

fdopendir is the awkward case. On success the DIR stream owns the descriptor and closedir will close it, so the owner must let go, or the descriptor gets closed twice. On failure it does not take ownership, so the owner must keep it. RemoveDebrisIn and ListHostFolder therefore call Release() only after fdopendir returns non-null, and use the released int from then on. OpenRegularSource takes a ScopedFd* and assigns into it. On the inode-mismatch path it just returns, and the caller's object closes the descriptor when CopyHostFile unwinds. CopyHostFile itself no longer calls close(in) and passes in.get() to CopyIntoTemp. The descriptor now stays open until CopyHostFile returns, so it is still open across temp.Commit(). That is harmless but worth knowing.

Tests should pin down that no descriptor leaks on any error path. Counting open descriptors before and after is a good way to do it. The paths to cover are ReadHostFile and FlushHostFile on a folder and on a FIFO, and CopyHostFile from a non-regular source. Tests should also check that the statuses are unchanged: the code and the text for the not-regular cases, and the errno-derived status for a missing path. ListHostFolder and RemoveDebrisIn should still list and sweep correctly, which confirms the hand-off to the DIR stream does not close the descriptor early or twice.